Today a written mechanism on a disk electrode is refused outright: a user who wants their own reaction scheme with a linear sweep at a disk has to switch to a planar, spherical or cylindrical electrode, or fall back to the built-in A + ne = B. Written mechanisms should run at a disk like the built-in one does. Separately, a disk that is large beside the diffusion layer of the run behaves as planar within a tiny edge error, yet it still pays for a two-dimensional simulation. When the engine is chosen automatically, such a disk should run as planar, and the Result window should say so and give the disk radius.

In runSimulation, any run with the written mechanism on, geometry 4 and LSV is stopped at the top with a refusal, before simulateWrittenMechanism is reached. For built-in mechanisms, LSV, CA, SWV and the pulse methods at a disk always take the branch where geometry is 4: the engine is forced to implicit and the currents come from the r–z disk simulation on the run's potential program. Nothing checks whether the disk is so large beside the diffusion layer that the second dimension adds nothing measurable.

The engine-choice code now has a way to answer that question. It has diskReach, which is sqrt of the largest D times the program duration, over the disk radius. It is infinite when the radius is not positive. It also has diskRunsAsPlanar, which compares that reach with kDiskPlanarReach. I compute one flag, diskAsPlanar, early in runSimulation. It requires geometry 4, an automatic engine choice, a method of LSV, CA or SWV, and that diskRunsAsPlanar holds on a program that is either the given one or sweepProgram(s). I keep the shortcut to the automatic engine because a user who picks an engine by hand should get what they asked for. I leave out the pulse methods so their disk path stays as it is. Taking the program the same way the disk branch does keeps the reach consistent with what would actually run.

For the written mechanism I drop the disk refusal and pass a new flag into simulateWrittenMechanism. The flag is true for a disk that is not diskAsPlanar. With it set, the function checks diskSchemeRefusal, runs simulateSchemeDisk, and stores the currents through the same sampling code the planar implicit path uses. Otherwise it runs the planar scheme unchanged. Afterwards runSimulation prints the lines saying the disk ran as planar, or only the radius when it ran in two dimensions. For built-in mechanisms, diskAsPlanar forces engineUsed to implicit, which overrides chooseLinearSweepEngine. It also skips the disk branch, so the run falls through to the ordinary implicit simulation. The explanation then follows "Engine = implicit". A lambda holding both printed lines avoids writing them twice.

There are edge cases. A zero or negative area gives infinite reach, so the run never goes planar. The written-mechanism species D values feed the reach when the written mechanism is on, and diffCoef feeds it otherwise, so the fastest species sets the layer. A written mechanism that diskSchemeRefusal rejects still comes back as a refusal rather than running. The written path is only reached for LSV, so CA and SWV with a written mechanism stay refused as before.

Tests should pin down several things. A written mechanism at a small disk now runs and reports "Engine = implicit, disk in two dimensions" with the radius. A large disk with a short run reports "Disk as planar" and matches the planar result. A hand-picked engine never takes the planar shortcut. The disk engine's ohmic-drop and charging behaviour, which the disk tests now cover, also belongs under test.